The monthly usage chart shows one bar per day but gives no sense of how much a day may use before the plan runs out. Add a horizontal daily-allowance line with a legend caption such as "Daily allowance: 33.03 MB". Users can switch it on or off. While it is on, the vertical scale must reach high enough to include the line, so it never runs through the title. While it is off, the scale must stay exactly as it is today.

Right now `ChartFeed::UpdateGraphControl` sizes `MaxY` from the highest bar alone, leaving room above it. A single 10.00 MB day gives a scale of 20, and 95.3 gives 100. Nothing in `ChartFeedInput` carries an allowance, and `ChartProperties` has no notion of a level line. I plan to add three chart properties: `AllowanceOn`, `AllowanceCaption` and `AllowanceColor`. `AllowanceOn` defaults to off, so existing charts are unchanged. I also add an optional `dailyAllowanceMB` to the feed input.

In the feed, I pass the allowance to the model on every update, including an empty value, so a stale line doesn't survive a month without a plan. When a value exists, I build the caption with two decimals. The value raises the `max` used for scaling only while `AllowanceOn` is set. The alternative is to always include it. That would squash the bars to make room for a line nobody sees, so the switch has to matter. Folding the allowance into `max` before the usual rounding reuses the existing headroom rule, so 33.03 lands on 40. The drawing side still needs its own guard. If the user flips the line on after the scale was fixed, a value above `MaxY` must not be drawn. Without a value there should be no line and no legend entry.

The feed test should pin down the pair of outcomes. The same 10.00 MB bar with an allowance of 1024/31 scales to 20 when the line is hidden and to 40 when it is shown. The caption reads "Daily allowance: 33.03 MB" in both cases, because the caption doesn't depend on visibility.